The local search drops any candidate order whose programs fail only the instruction alignment, even when that order is strictly shorter than the best schedule. The greedy start is already retried with every placement proved. Search candidates should get the same retry, so that shorter schedules are not lost.

Today `improving_candidate` places the order below `best_horizon` and runs `keep_proved`. It returns the candidate only if it is both proved and shorter. Otherwise it gives the storage back and returns nothing. So a shorter candidate that fails only on alignment is thrown away. `materialize_with_alignment_proof` ends by materializing again with `ProofMode::AtEveryPlacement`, which is how the greedy start is handled. I want that same retry for `Search::try_order`.

I am adding a defaulted parameter rather than changing the default behaviour, so the other callers still drop these candidates. The retry runs only when the first candidate is shorter, the proof fails, the caller asked for it, and `is_alignment_failure` is true for the error. The retried placement is accepted only if it is still strictly below `best_horizon` and passes `keep_proved`. Otherwise its storage goes back too. A test should pin down that a shorter, misaligned order becomes the best schedule in search. It should also check that it stays dropped under the default.